The datagen tool test writes its output files straight into the shared system temporary folder. When several builds run their tests at the same time, they can overwrite each other's files and fail by chance. Each test run should have its own folder, and that folder should be cleaned up when the test finishes.

Right now the datagen test sets `folder` to `std::filesystem::temp_directory_path()` and writes `vardo_datagen_test_1.txt` and `vardo_datagen_test_2.txt` there. The later `--games 0` run also uses that folder as its working directory. Two builds running this test at once would use the same file names, so one run can read output the other wrote. The test also never removes those files. I'm adding a shared helper to the testing support, `PrivateFolder(name)`. It builds the folder path from the name plus the process id, removes whatever is already there, recreates it empty, and returns it. I'm putting it in the shared support rather than hand-rolling a unique path here because the tactics test has the same problem and will use it too.

Here I only need to swap the folder for `PrivateFolder("vardo_datagen_test")` and call `remove_all(folder)` at the end of the test. I'm keeping the existing file names, since they now live inside the private folder. If a fatal assertion fails, cleanup is skipped. That is fine, because the next run of the same process id clears the folder first. The test's own check, that one-thread and two-thread output match, does not change.